Re-tagging a folder reads every file and sets its new tags in memory before the batch writes any of them. With many tracks the save waits on all of that reading before the first write starts. Writing should begin while the remaining files are still being read. A file that cannot be read again should fail on its own.

Today SaveBatch keeps two parallel vectors, fFiles and fPrepare. The caller has to have every MusicFile object ready when it calls add, so retag opens every file up front with WorkSharing::forEachIndex before the batch runs. I want the batch to accept a callback that makes the file on the planning thread, just before planSave. I'll fold both vectors into one fOpen vector of functions returning MusicFile*. The old add(file, prepare) then becomes a lambda that runs prepare and returns the file, so its behaviour stays the same. This is simpler than keeping the old vectors alongside a third one.

A null return has to be refused as a failed plan with the reason "The file could not be read again for saving." The failure log must cope with a null file. In retag, the cover file is currently written only when some file was read. It now has to be written once, through call_once, when the first readable file opens. A test should check three things. With a stop set, no opener runs and every file is Stopped. Without a stop, each opener runs once and only the null one fails. No stray files are left behind in either case.